The test hook that makes program requests fail can only fail the very next requests. A test cannot reach a failure further along, such as the second program a material asks for, without the earlier requests failing too. I want a way to let a set number of requests succeed first, while existing tests keep working unchanged.

Right now `FailNextRequestsForTesting(count)` stores `count` in the registry's `failRequests`. `InjectedFailure` returns false once that reaches zero. Otherwise it decrements it and writes "The program '<name>' could not be made." into the error. Failures always start at the next request, so a test cannot get past the first program lookup of a material and then break a later one. I will add a second argument, `after`, defaulting to 0, and a `failAfter` counter beside `failRequests`. While failures are pending, each request first uses up `failAfter` and succeeds. Only after that does it count toward `count`.

The default keeps every one-argument call compiling with the same meaning. Each call still overwrites both counters under the registry lock. The skip is checked only when `failRequests > 0`, so `after` alone does nothing. The existing test here stays a one-argument call. I'm adding a short note so it is clear it means the next request. Its expectations for the error text and the request count should still hold.

A new test should pin down that with `after` equal to N, exactly N requests succeed and then `count` fail. Whether requests that pass through the skip are counted by `GetRequestCount` probably depends on the manager code, which I still need to check.